The script issues list shows only what the checker finds. Authors also want it to list, as notes, the misspelled words in a planet's prose, and the messages, responses and rooms that none of the planet's recorded tests ever played. Each kind should be opt-in, and the choice should be remembered between sessions.

Today frmIssues holds a catalogue, options, the findings list, an open callback and a ScriptWorker. Refresh runs the checker on a copy of the script away from the window's thread, then fills the tree. There is no way to add notes from other sources. I'll add two optional sources of type Notes, a function from a PlanetScript to findings. Each has a check box that stays hidden until its source is set, so a build with no spelling source or no recorded tests shows no dead control. The untested source goes inside the worker lambda with the copy, because replaying the tests is slow. Spelling has to run in the completion callback on the window's thread against script_, because a speller is not shared between threads. I read the untested box before starting the worker, so the worker never touches a widget.

Ticking a box calls a switched callback, so the wiring can save the choice to settings, and then refreshes. A test should cover these cases: a hidden box with no source, each box adding its notes only when ticked, and the spelling notes coming from the window's thread.